Reporting the pieces on a large table is far too slow. With thousands of pieces, working out whether each piece's anchor would take a press costs a full hit test over everything above it, so the report grows with the square of the piece count. Every line is also written and flushed on its own, which means thousands of separate writes. The report should cost roughly in proportion to the number of pieces and be written in one go. The content must stay exactly the same: every line, including each "free" flag and the closing group count.

Today ReportPieces walks m_pieces. For each piece it finds the top item, which is the piece itself or its CPuzzleGroup, maps the anchor into root coordinates, and sets "free" to whether root->HitTest(centre) returns that top item. That root hit test walks every item above the one it lands on, so one query costs about the number of pieces and the whole report costs about their square. On top of that, each formatted line goes through platform::ReportLine, which takes the lock, writes the line character by character, and flushes. That is one flush per piece.

For the hit test I want to keep the root's answer as the authority and only skip it where the result is certain. So I'll add a small helper, local to this file, that starts at the item and climbs toward the root. At each level it first requires the parent to hold the point the same way the hit test asks on its way down: the parent is visible and its local rect or ContainsPoint covers the point in local coordinates. If the parent fails that, the answer is false. Next it looks at the siblings after the current level in the parent's child order. If any visible one has root-space bounds containing the point, something may lie over it, and I fall back to the real root->HitTest. If the climb finishes clean, the item's own HitTest in its local coordinates answers. When the transform to the item can't be inverted, I also fall back to the root hit test. Sibling bounds are computed once per parent and cached, so most pieces cost a bounds scan of their siblings and not a full walk.

I considered a spatial index, or changing the canvas's HitTest itself. Either would put the shortcut somewhere every caller depends on. This report only needs to agree with HitTest, and falling back whenever a box overlaps keeps it agreeing without my having to re-derive the full hit-test rules.

There are edge cases to handle. If an item isn't found among its parent's children, there are no later siblings to check. Hidden siblings are skipped. If the climb runs out of parents before reaching the root, it stops and uses the local test. The bounds are rectangles, so they over-approximate, and that only sends more cases to the fallback. The helper is created in a std::optional when the root is first taken from a piece, which replaces the old `root &&` guard. I'm assuming GetRootItem always yields a root for a piece in the room, but that still needs a look.

For writing, I'll gather the lines into a vector and hand them to a new platform::ReportLines. It applies the same newline escaping and carriage-return dropping as ReportLine, then writes and flushes once under the lock. I'll move the escaping and the locked write into shared helpers so both calls produce identical text. An empty vector writes nothing. The "pieces reported" summary still goes through ReportLine afterwards, and ReportTrays follows as before.

A test should pin down that the free flag matches root->HitTest for an uncovered piece, a piece covered by another piece or group, a piece inside a group, and a rotated piece. Those are the overlap, grouping and transform paths. It should also check that the report text is byte-identical to the per-line output, including escaped line breaks, and that the summary line still comes last.